When a split's pieces come in from a shell's * or a drop, they arrive sorted 10x before 2x, and the join list keeps that wrong order without comment. Removing a row with Delete or BackSpace leaves the cursor somewhere unhelpful, so removing several rows in a row is awkward. Return in the output name does nothing. Wanted: pieces listed in piece order, with a note saying so. The strip should say whether the list looks like one complete split, and screen readers should hear that text. The cursor should stay in place after a removal, and Return should press OK.

Today `DeletePressed` goes to the same handler as a double-click, `ListBox1Click`. It drops the selected row and does nothing about where the cursor lands afterwards. `Edit1`'s `returnPressed` is not connected at all. The strip's `status_` label only ever shows what the last join or split told. Its accessible name is a fixed word, so a screen reader never hears the text change. Files given as arguments or dropped are listed in the order they arrive, and a shell sorts 10x before 2x.

I'll give Delete and BackSpace their own handler, `ListBox1KeyDown`. It puts the cursor on the row that took the removed one's place, or on the new last row, so the next key carries on from there. I'll add `Edit1KeyPress` for Return. A `SetStrip` helper will set the label's text and also its accessible name. The fixed word moves to the description.

After any list change, the check should run once the current events are handled, so a drop of thousands of rows costs one check. A single-shot zero-interval `QTimer` gives that. A `putInOrder_` flag lets the check open by saying the outside files were reordered. The reordering applies only when the set is exactly pieces 0 to N. A set with a gap, or with another file among them, keeps the order given. A gap then gets a warning that 11x comes before 1x, and an unrelated file gets no strip at all.

Tests should pin both routes, arguments and drop. They should cover the * order, the already-ordered case, the missing piece and the stray file, and check the strip's leading text, or that the strip stays hidden.